When the program follows a live server for a long time, the beacon store fills up and every later beacon is turned away. The view then stays stuck on old beacons while new ones keep arriving and being recorded. A followed loading should instead keep its newest beacons, with the oldest giving way. It should count how many gave way and number each held beacon by its place in the whole loading, the same number that reopening the same logs would give it. The position shown can then give the true number and make clear that only part is held. Loadings opened from files keep today's first-come behaviour.

Today `Loading` keeps a `Slots<BeaconRecord>` of `kStoreCapacity` together with its own `beaconCount_`. `StoresNextBeacon` allows a store only while `beaconCount_ < beacons_.size()`. `AddBeacon` decodes straight into slot `beaconCount_ + 1` and then bumps the count, and `Begin` only clears the logs and zeroes the counters. After the store fills, every further beacon is decoded into `unstored_` and counted in `beaconsNotStored_`. The store is a plain first-come array where the slot number is the beacon's number, and nothing else tracks position. That fits opening files, but a live follow runs without end and soon freezes.

I want the loading to choose between two rules: first come, or newest. `Begin` takes the rule, with first come as the default so existing callers keep their behaviour, and `SetStoreRule` changes it later. A loading opened from the day's log and then followed can switch without throwing away what it holds. Under the newest rule, a full store still accepts the next beacon, which pushes the oldest out and adds one to `beaconsGivenWay_`. That counter is 64-bit because a follow can run for days. Shifting the `Slots` array on each beacon would copy the whole store every time. Keeping the count in `Loading` no longer works once the slots rotate. So I move the store into a `BeaconStore` that owns its count and hands out the room for the next record (`Room`). `Commit` records the beacon's loading number, and the store answers `Full`, `Count`, `Clear`, `NumberAt` and `First`. `Begin` now has to clear it.

A beacon's number is `BeaconsInLoading() + 1`, taken before committing, where the total is held plus not stored plus given way. That makes it match the numbering of reopening the same logs, even across a rule switch or beacons that earlier found a first-come store full. `HoldsOtherThanTheFirst` checks whether the last held slot carries a number other than its slot. The UI can then show that only part is held. Probably it compares `BeaconsInLoading` with `BeaconCount` for the text. `StoredBeacons` still returns `First(Count())`. That is only right if the store presents the held beacons as slots 1..Count in oldest-first order, so `BeaconStore` has to keep that promise, and I need to check readers that index `Beacons()[slot]`. The `slots.h` include gives way to `beacon_store.h`.

Tests should pin these down:
- A newest-rule loading fed past capacity keeps the last beacons in order, with the right numbers and a matching given-way count.
- First come is unchanged.
- Switching rules keeps what was held.
- Numbering across midnight and a set-back clock stays 1..n.
- A long follow shows the true total alongside the held count.